When a settings change has to wait for the lock and no pending file could be written beside the settings, the warning still says the change is waiting as usual. The user should be told that the change lives only in memory, because killing the program then may lose it.

Today ShowWriteWaiting picks between two messages. It shows IDS_SETTINGS_SLOW_DISK when NWaitFor is disk, and IDS_SETTINGS_WAITING for anything else. A wait on the lock where no pending file could be kept therefore gets the ordinary waiting text, which implies the change is safe beside the settings. It is not. On the window side, a "memory" reply is now treated like "disk": it goes into onDisk, where a kill may lose it. So the user-facing text has to match that risk.

I am adding a third branch for NWaitFor::lockInMemory that shows a new string, IDS_SETTINGS_WAITING_IN_MEMORY. I keep disk and the plain waiting case as they are. I could fold lockInMemory into the slow-disk message, but it names the wrong cause. A separate string is clearer. The string resource and the enum value still need adding elsewhere. A test should check that each of the three NWaitFor values yields its own string id, with the file name substituted in.